When a VB routine uses Exit Do inside a For loop (or Exit For inside a Do loop), the Delphi output has no direct way to leave the outer loop. The converter needs to emit a jump to a label placed after that loop, and the label must be declared, so the generated Delphi compiles and behaves like the original.

Right now WriteRoutineBody declares a label section only from fn->LabelCount(), listing fn->GetLabelName(i) with a comma after each name and a semicolon after the last. Delphi's Break only leaves the innermost loop. So an Exit Do whose innermost loop is a For has no equivalent, and the reverse case is the same. The way out is a goto to a label written just after the outer loop. Delphi requires every label to be declared up front, so these exit labels have to be planned before the header is written. That is why PlanLoopExits runs first and fills exit_label_order_. The label count then becomes the routine's own labels plus the planned ones. I iterate over that combined count, taking names from the function first and then from exit_label_order_, so the comma and semicolon placement stays correct. If a routine has only exit labels, a label section still appears.

The statement writers need the plan while the body is written. WriteStmt looks up exit_jumps_ and loop_exit_labels_, so I set routine_ around WriteBlock and call ClearLoopExits afterward. That way state from one routine cannot leak into the next. Tests should cover Exit Do inside For, Exit For inside Do, and nested cases. They should also cover a routine with user labels plus exit labels, and check that the declaration list ends with ";".